Every log line's timestamp is rebuilt from scratch. The local date and time are converted for each line, and the whole line is built with a general printf-style call. Lines often arrive many to a second from several threads. The conversion takes the C library's time-zone lock, so writers queue behind each other just to stamp their lines. I want stamping to stay cheap and not contend under heavy logging. The output must stay byte-for-byte the same: same stamp layout, same truncation of over-long text, and the trailing newline dropped only when the buffer is full.

Today `format_line` calls `localtime_r` on `now.tv_sec` for every line. It then hands year, month, day, hour, minute, second, microseconds and the text to one `snprintf` into a `kLineSize` buffer, and clamps the returned length to `kLineSize - 1`. Two costs are paid per line. First, `localtime_r` takes the library's time-zone lock, which all writing threads share. Second, `snprintf` parses a format string just to emit fixed-width digits and copy a string. Since many lines share the same second, nearly all of those conversions repeat the previous one.

My plan is to cache the converted `tm` per thread, keyed on the second. I use `thread_local` storage rather than a shared cache because a shared one would need its own lock, which just moves the contention. I also keep a separate validity flag, so a first call with a second of 0 still converts. Then I write the stamp directly: copy a fixed template of the right width, fill the fields with a small right-to-left digit writer, copy the text with `strnlen` bounded by the space left, and append `'\n'` only if there is still room before the terminator. This keeps the old truncation behaviour: a too-long text fills the buffer, loses its end and its line break, and the return value is the number of bytes before the NUL.

The fixed-width path only holds when the fields have the widths the template assumes. The `%d` year can be any width, and a microsecond value outside 0..999999 would not fit six digits. So when the year falls outside 1000..9999, or the microseconds are out of range, I fall back to the existing `snprintf` form unchanged. Month, day, hour, minute and second come from `localtime_r` and fit two digits. A leap second of 60 still fits. One more thing needs care: if `localtime_r` fails, the cached `tm` is zeroed first, so the result matches what the old code produced from its zero-initialised `tm`. I need `<cstring>` for `memcpy` and `strnlen`. I should also check whether `strnlen` is available on every target the project builds for.

Tests should compare the new output against the old `snprintf` formatting across several cases. Normal timestamps need zero-padded fields, including microseconds of 0 and 999999. The text should be sized to exactly fill the buffer, one byte short of that, and longer, checking where the newline appears or is dropped and what length is returned. An out-of-range year or microseconds value should exercise the fallback. Two consecutive calls that cross a second boundary should show that the cache refreshes, and calls at the same second should give the same result.